Probing a path that turns out to be a FIFO with a writer waiting on it currently opens the FIFO before checking its type. That releases the writer into an empty pipe, and its message is lost. The same happens with devices that act when opened. Probing also updates the access time of the files it reads. The probe should refuse anything that is not a regular file without opening it at all, and where the system permits it, it should leave access times untouched.

Right now openRegularFile opens the path first, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then runs fstat to reject anything that is not a regular file. O_NONBLOCK keeps the probe from hanging, but the open itself is the side effect. A FIFO open pairs with a blocked writer and wakes it, and a device may act on being opened. I'll swap the order: stat the path first, refuse anything that isn't S_ISREG without opening it, then open it. There is a window between the stat and the open where the path could be replaced. I'll keep O_NONBLOCK, so the worst outcome is a wrong report, never a hang. The class comment on PosixFileSystem has to change to say opening now costs a stat, an open and a head read, and to describe that window.

For access times I'd add O_NOATIME, but the kernel refuses that flag with EPERM unless the caller owns the file or holds CAP_FOWNER. So I'll work out the identity once in the PosixFileSystem constructor: the effective uid, plus whether CAP_FOWNER is in the effective set, read via capget. Then I only request O_NOATIME when one of those applies. If that open still fails with EPERM, probably because the owner changed after the stat, I retry without the flag. Other users' files get whatever the mount options give them.

I want two tests. The first puts a writer blocked on a FIFO, probes the FIFO and expects error 75, checks the writer is still blocked, then opens the FIFO as a reader and expects the writer's message to arrive intact. The second sets a file's atime older than its mtime, so even relatime would update it, probes the file, and checks the atime hasn't changed.